Tile decoding currently blocks the threads that fetch tiles. The KTQ connection's worker decodes each tile before it reads the next answer, and the HTTP retrievers do the same, so a slow decode holds up networking. Tiles should decode off those threads, in parallel, while fetching continues. A tile that is still decoding must not be requested again, and closing a source must not leave decodes running against it.

Right now DeliverResult runs on the connection's worker thread. For a tile it calls TilePayload::Decode on the frame payload and hands the image to client_.OnTileArrived, all before the worker can go back to the socket. Decoding is CPU work, and it delays reading the next pipelined answer. I want to submit the decode to the shared TileDecodePool through a per-handler TileDecodeGroup. The group is probably there so that Close can wait for, or drop, this handler's outstanding work without touching other sources, and I call decodes_.Close() after worker_->Stop(). Files go straight to OnFileArrived as they do today.

The tricky part is pending accounting. Once the request is taken as answered, a frame drawn during the decode could ask for the tile again. So under listMutex_ I Count the request +1 before submitting, and Forget it once the client has the image. If Submit refuses, presumably because the group is closing, I Forget right away. I capture the version and tile bounds by value and move the payload into the task, which is why the frame is no longer const. OnTileArrived will now fire on pool threads, so the client must accept that, and the header comment should say so. HttpTileSource gets the same treatment through a new TileFetched. Tests should pin down that no duplicate request is made while a decode is in flight, that the count returns to zero after delivery and after a refused submit, and that Close leaves no tasks running.